The command-line tool's output and debug channels can't be silenced on Windows, because they always open "/dev/null" and that path doesn't exist there. The redirect fails, so quiet mode breaks. The tool should build and behave the same on Windows as on POSIX systems, with discarded output actually discarded.

Right now both ToolOutput::Take and ToolDebugChannel::Take flush their stream and save the original descriptor with dup. When output should be thrown away, they open "/dev/null" with O_WRONLY and dup2 it over STDOUT_FILENO or STDERR_FILENO. On Windows that open fails. The code then takes its error path: it records errno, closes whatever it opened, and reports failure. I'll keep a single null-device name in an anonymous namespace at the top of this file: "NUL" under _WIN32 and "/dev/null" otherwise. Both call sites will use it, so the platform choice lives in one spot. I won't scatter #ifdef blocks through each function.

The dup, dup2 and close calls themselves are probably fine through the Windows CRT. Whether the includes here resolve on Windows still needs a check. Other files are being moved off POSIX-only calls in the same effort: a shared platform header, and a replacement for dprintf. A test should pin down that Take(false) succeeds and that whatever is written afterwards doesn't appear on stdout or stderr. Take(true) should still send stdout to stderr.